Several places in the game each keep their own small helpers for asking which kind of turn segment is active: placement, movement, rout, advance or administrative. They also repeat the check that a hex's set-up facing code falls between 100 and 105 before drawing its facing arrow. These copies drift apart in style, and they can drift apart in meaning too. I want one shared answer to "what kind of segment is this" and to "which arrow does this set-up facing show", used the same way by the map painter, the command panel and the button handlers. Drawing and behaviour should stay as they are now.

In the map painter's board pass, an anonymous namespace holds its own segment helpers. There is a Segment_In over an initializer_list, with Is_Placement_Segment, Is_Rout_Segment, Is_Advance_Segment and Is_Area_Segment built on it. The command panel code has its own Placement, Administrative, Movement, Rout and Advance, and the button handlers have Administrative_Segment and Rout_Segment. The segment table header already has constexpr Is_Placement_Segment and Is_Rout_Segment built on Segment_Kind. So the local copies shadow or duplicate real definitions. I think the painter's local Is_Placement_Segment is also unused in its board pass. The same goes for the setup facing: each painter tests 100..105 by hand and then calls Setup_Facing_Sprite with the raw code, which subtracts 100 inside.

The plan is to put the missing predicates in the segment table next to the existing ones: Is_Administrative_Segment, Is_Movement_Segment and Is_Advance_Segment. They classify through Segment_Kind, as the rout and placement ones already do. Then I delete every local copy. I keep a one-line Is_Area_Segment in the painter, because "shows a move area" is a painter concept, not a segment kind. The other local copies all go. For facing, Setup_Facing_Sprite changes to take a hexspine 0..5. Callers get that value from an optional-returning Setup_Facing_Hexspine on the hex record side, so the range check lives in one place and cannot be skipped. I could have kept the raw-code signature and only shared the range test. But then a caller that forgets the test still indexes the sheet off the end, and the optional makes the check part of the call.

The two movement segments must map to SegmentKind::Movement, and both advance segments to Advance. If Segment_Kind folds player turns that way, the new predicates match the old two-value checks. Codes outside the table give an empty optional, which compares unequal to every kind, so they stay false as before. The facing helper must return a value for exactly 100 through 105 and nothing for other codes, to match the old inclusive bounds.

Every caller of Setup_Facing_Sprite has to switch to the hexspine, and I will check the project for any I have not yet found. Each file that uses the predicates needs the segment table include, and each file that uses the facing helper needs the hex record include. static_asserts beside the predicates should pin down the cases: movement 2 is movement and advance 2 is not; advance 2 is advance and rout 2B is not; admin 1A and 2B are administrative and fire 1 is not. A test should also check that codes 99, 100, 105 and 106 give none, 0, 5 and none.